The PNG writing code doesn't follow the project's formatting rules. Some lines run past the column limit the rest of the sources now keep to, and empty function bodies sit on one line instead of using the usual brace layout. The file should be brought in line with that style, matching the reformatting in the TIFF reader, so a formatter check passes and diffs stay clean. Behaviour must not change.

Right now `flushNothing` and `ignoreWarning`, the empty libpng callbacks, are written with `{}` on the signature line. In `encode`, the `png_set_IHDR` call for indexed layouts breaks after `PNG_INTERLACE_NONE`, which leaves its first line longer than the narrower width the rest of the code is being wrapped to. The TIFF reader is getting the same treatment: one-line member functions like `row` are expanded into a brace block, and long `std::min`, `memcpy` and `TIFFReadEncodedStrip` calls are rewrapped. So this is probably a single formatter pass with a tighter column limit that no longer allows short functions on one line. I'll run the formatter and keep its output rather than wrapping by hand, so the next run doesn't undo my choices.

Nothing semantic moves. The arguments to `png_set_IHDR` keep their order: bit depth from `layout.bitsPerPixel()`, palette colour type, no interlace, default compression and filter. Only where the line breaks changes. The RGB branch already wraps after `PNG_INTERLACE_NONE` and probably fits the new width, but I'll let the formatter decide. Since this is only layout, no new test is needed. Existing encode tests should produce byte-identical PNGs, and the build plus a formatter check should pass clean.